Several source files are laid out inconsistently. Some brace-initialized error returns wrap mid-expression with deep continuation indents, one-line function bodies sit on a single line, and long string concatenations break unevenly. Bring them in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In this file, versionError and outOfOrderError each return a braced MySqlError of code, message and an empty trailing member. The code and the start of the message share the first line. The rest of the concatenation is pushed far right, and the closing {} trails the last string piece. That hides the three-part structure and does not match what the formatter produces for brace lists that overflow the column limit. Elsewhere, single-line bodies like isErrorPacket and scriptPath, and the runSql command string, have the same kind of drift.

I want a pure layout change: one initializer element per line, continuation lines indented under the message, and no edits to tokens. The error codes, message text and the empty third member must stay byte-for-byte identical, because callers or tests may compare messages. Running the formatter over the tree is better than hand-tweaking only these two functions, because the other files need it too. No new test is needed beyond the existing suite still passing and a format check reporting no diffs.